With small host buffers the groove processor spends a noticeable share of each block on fixed overhead. Every block it re-derives the overlap and groove count from the parameters, even when neither has moved. It also copies the inputs into staging before running, even when the block is only a few dozen frames. Per-block cost should drop at small buffer sizes without changing the output.

Today applySettings reads kRenderLevel and kNumGrooves every time it is asked, runs overlapForRenderLevel and grooveCountFor, and compares each result with the stored atomic. That is harmless but pointless when the host moves nothing. I'll keep the last raw values the mappings were made from, appliedRenderLevel and appliedGrooves, and return early when both match. They start as quiet NaN, so the first call always goes through, because NaN never compares equal. I compare raw floats and not the mapped results because skipping the mapping is the point. A parameter that wiggles within one overlap bucket still runs the mapping, and the atomic compare then prevents a needless resetStream. These fields are touched only by the stream's owner, so they need no atomics.

runStaged copies inputs into staging pieces of kStagingFrames so the host can alias inputs and outputs. For short blocks I'll call runBlock directly. That is only sound because runBlock reads each segment's inputs before writing that segment's outputs, which I should confirm still holds. I pick kShortBlock = 64 as the cutoff and declare it in the header. A test should run aliased in/out buffers at 64 and 65 frames and match non-aliased output. It should also check that a changed render level still triggers resetStream after unchanged blocks.